The workbench has no XPath feature. Users want to run an XPath query against the current document and see the matching nodes listed in the problem list panel at the bottom, brought to the front. This lets them find and navigate to nodes without searching the text by hand.

The main window header forward-declares each feature class and keeps one owned pointer to each. It also exposes each one through a reference accessor such as searchCommands() or problemList(). The form creates these features in createFeatures. XPath evaluation should be its own command object, built the same way SearchCommands and PrintCommands are: it takes the window, documents, tabs, actions, messages and the XML job it shares with XmlCommands. Putting it inside XmlCommands would make that class larger still, so I keep it separate.

In the header I forward-declare XPathCommands, add m_xpathCommands, initialised to nullptr like the other feature pointers, and add an xpathCommands() accessor next to problemList(). XPathCommands has to be constructed after m_problemList, because its nodesListed signal connects to ProblemListPanel::showInFront. The accessor must not be called before createFeatures runs, or it dereferences null. Tests should check that a query fills the panel and brings it to the front.